When a server is unreachable or never answers, a service call waits through the time-out on the description request. It then sends the SOAP request to the fallback endpoint and waits through a second time-out before the user hears anything. The user should get the failure after a single time-out, with the original time-out or network error reported.

Today Call asks Endpoint for the service's address. Endpoint runs a GET on service.descriptionPath and, if that reply is not ok, quietly returns the fallback URL built from FSettings.server and service.fallbackPath. Call then posts the SOAP request to that fallback through PostOnce. So a dead host costs two full waits, and the second error is the one reported. The fallback is meant for a server that answers but lacks a usable description. It should not be used when the server can't be reached at all.

Call needs to see the description reply, so I'll add a private Endpoint overload that fills a Reply out-parameter. The old single-argument Endpoint stays for other callers and forwards with a discarded reply. In Call I return the description directly when its outcome is Outcome::TimedOut or Outcome::NetworkError. Any other failed description still uses the fallback. Tests should check that a timed-out description yields exactly one request and a TimedOut reply, and that an error response (not a network error) still reaches the fallback.